A firmware list or image that arrives without a Content-Length, and simply ends when the connection closes, can currently be taken as complete even though it may have been cut anywhere. It should be taken only when it is known to be whole: it either brings its announced length or arrives in chunks up to the final empty chunk. The tests must show both accepted and refused cases.

The test helpers that fake HTTP answers offer only headWithLength. The two tests that serve a body without a length write the head inline, and one of them expects that body to be taken as complete. Under the new rule, a body ending at connection close is refused even when nothing was cut. So the loopback server needs three new abilities. It must send a head that announces no length. It must send a head that announces chunked transfer. It must lay a body out as chunks. I'll add headWithoutLength, chunkedHead and a chunked encoder beside headWithLength, so every test builds these answers the same way instead of spelling out wire strings. In chunkedHead, Transfer-Encoding must not be the first header line, because the framework drops the first header line of an answer. Putting a Server line ahead of it also matches what ordinary servers send.

The encoder writes each chunk's size in hex, then CRLF, the bytes and CRLF. The last chunk is shorter when the body doesn't divide evenly. A flag can leave off the closing "0" chunk, which gives a stream that ends cleanly but is still incomplete. Another test file's cap cases move from the length-less head to chunked ones. The tests should pin down these cases: exact length, a length larger than what was sent, no length cut early or closed at the end, chunked and whole, chunked without its last chunk, and chunked cut mid-chunk.